The mean difference in success rate between two executions, paired by seed, comes out with floating-point noise, such as -0.4099999999999999 where the true value is -0.41. Reports should show the double nearest the exact fraction, so the numbers read as a person would write them. This applies when the two sides use different run counts too.

Today each seed's rate difference is computed as two double divisions and fed to AddDifference, whose running Welford mean piles up rounding error. The study comparison and the sweep results both do this. The inputs are whole numbers: success counts over run counts. So I can keep the differences as numerators over the common denominator runsA × runsB, summed exactly in int64, and get the mean from a single division. Both operands are exact while below 2^53, so that division rounds only once. I still call AddDifference so that Count and SquaredDeviations work as before, and I overwrite Mean only while the exact sums hold.

Edge cases: the denominator can change between calls, the numerator sum can overflow, and the numerator or count × denominator can pass 2^53. In each of these cases I drop the exact mean and keep the running mean. In the sweep, firstRuns and otherRuns become int. The test should pin down -0.41 with 20 runs each, 10 against 20 runs giving 0, and a third.